If the games log exists but is empty (for example, a first start on a full disk created it and wrote nothing), the next start only appends a game line and never writes the header. The log should get its header first whenever it holds nothing, so it stays readable.

The games-log test already checks that the header is written once, then one line per game, in a file of any letter case. It never covers a log that exists with zero bytes. Judging by this gap, the current code probably decides whether to write the header by whether the file exists, which an empty leftover defeats. The check I want is whether the log is missing or empty, so an empty file is treated like a new one. It should not be whether a header line is present, because that would wrongly re-add the header to a file the player has edited.

The test pins this down. A fresh harness pre-writes an empty "games.log" in lower case, starts as "Игрок" with 0, and expects the file to read exactly the header followed by the one created line. It also confirms the existing lower-case name is reused, though it does not check that no second file was created. The empty-name case after it stays as it was.